Constructing a value object from a single argument can crash or read freed memory. This happens when building the fields runs Python code that drops the last other reference to that argument. The constructor should keep the argument alive for the whole build, whatever the value kind.

In value_init, parse_arguments fills arg[0] with a borrowed PyObject pointer. That pointer then goes straight into acquisition_fields, scan_fields or vendor_fields. The choice depends on whether id is ACQUISITION, falls in the PRECURSOR_SCAN..NEUTRAL_GAIN_SCAN range, or is anything else. Those builders probably call back into Python: attribute lookups, iteration, __index__ or __float__ on user objects. If such code removes the last owning reference held elsewhere, for example a mutable container element or a kwargs entry that gets replaced, the borrowed pointer dangles partway through the build.

I take a strong reference with nb::borrow(arg[0]) into an nb::object that lives until the end of the block. I pass its ptr() to all three branches. That is simpler and exception-safe compared with a manual Py_INCREF/Py_DECREF pair, since its destructor drops the reference when a throw unwinds to the catch(...) handler. The other helpers that take borrowed arguments still need a look for the same pattern. A test should pass an object whose conversion hook deletes the only other reference to itself. Under a debug or sanitizer build it should construct cleanly for each of the three branches.